The dBase and Paradox folder databases each carry their own copy of the same logic. One part works out which folder a database name stands for and raises 3044 when there is none. Another lists the folder's table files by extension. A third finds the file a table name refers to by base name, whole name or "base#ext", in any case. These copies can drift apart, and any fix to one has to be made twice. I want a single shared behaviour for both kinds, with opening, listing and lookup left working exactly as they do now.

Right now `ParadoxDatabase::open` and `DbfDatabase::open` each build a `QFileInfo` from the name. They take the containing folder when the name is a file and the path itself otherwise, and they throw `errInvalidPath` when the name is blank or the folder isn't a directory. Both `fileOf` methods scan `QDir(m_folder)` for readable, hidden-inclusive files in name order, filter by suffix, and match the trimmed wanted name three ways, case-insensitively. Paradox does the suffix filtering through its own `isParadoxFile` helper, and dBase compares against "dbf" inline. Otherwise the code is the same twice.

I'll move these into the foreign-database source, next to `ForeignDatabase`, as three free functions. `databaseFolder(name)` returns the folder or throws 3044. `tableFiles(folder, suffix)` returns matching file names in name order. `tableFile(folder, suffix, table)` does the three-way match over `tableFiles`. I considered putting them on the `ForeignDatabase` base class, but text and Excel sources aren't folder-of-files in the same sense, so I'm keeping them free functions, declared in the header with a comment saying they're for dBase and Paradox. `isParadoxFile` goes away. One subtlety is that the two `tableNames` differ: dBase reports whole file names, while Paradox reports `completeBaseName`. So Paradox has to map over `tableFiles` instead of returning it directly. Another is that matching only against files the folder actually lists means a table name can never be turned into an arbitrary path. That property should carry over unchanged, and the header should say so.

The source file needs `QDir` and `QFileInfo` includes. The tests probably already cover the folder behaviour for each kind. They should still pin down several things: a missing folder raises 3044 and a file name resolves to its folder; listing is suffix-filtered in any case and in name order; Paradox lists base names while dBase lists whole names; and lookup by base, whole and "base#ext" names works case-insensitively. I'm also tidying the test fixtures onto the shared `writeFile` helper while I'm here.